In the browser build, closing or reloading the page loses the game in progress, and the next visit starts from the beginning. The page should be able to keep the game at each turn so that a later visit goes on from that point. The screen and colours should look exactly as they did then, as though play had never stopped. The player should also be able to open the page's own read-back of earlier text when the page provides one.

Right now WebScreen knows nothing about progress. SetColours simply stores the colours it is given, Close only flushes, and nothing at start-up asks the page for anything. The Screen interface has hooks for this: AtTurnStart with a callback that yields the save text, ResumeFrom returning a path to go on from, and ShowScrollback. WebScreen needs to implement them and forward to the WebHost. I'll add host methods whose defaults keep or resume nothing, so test hosts and other pages are unaffected. At turn start I flush first, so the last screen the page holds is the one that belongs with the save. Then I pass the save text and the current colours. The save text is only built when the host keeps progress.

On resume the kept screen is only trusted if the cursor is in bounds, and y must be at least 1, since a game at its prompt always has its status line. I then clamp y_ to Top() and mark every row changed. Start-up code will probably call SetColours with defaults before the first turn and overwrite what was kept. So I hold the kept colours aside and let them win in SetColours until AtTurnStart clears them. Kept colours are range-checked: foregrounds are under 16, backgrounds under 8. A test should play some turns, resume from each recorded save, and check that the text, keys left and colours match an uninterrupted run.